When the index loads and its posting lists are read from their file, every entry's positions are still worked out again on startup, although the lists already hold what the search needs. That makes opening a large index slow for no benefit. Loading should skip this work whenever the lists were read, and searches, including squares-only ones, must give the same results as before.

Today `loadIndex` calls `readPostings`, then always calls `derivePositions(0, !listsRead)` over every entry. The flag only decides whether keys are made. When the lists were read, the keys are skipped but each entry's positions are still derived, so the costly part still runs on every start. I want to call `derivePositions` only when `readPostings` fails, followed by `refreshPostings` as now. Once the sole caller that passed false is gone, the `withKeys` parameter has no use. I drop it from `derivePositions` and the per-entry `DerivePositions`, and remove the default from the header. Other callers already relied on the default of true, so they probably need no change, but I still need to check the libraries patched after load through `LibraryChanged` and `processPending`.

The risk is code that reads data only derivation fills in. The squares-only branch of `mayHoldPosition` checks `e.squarePieces`, which would probably be empty for entries loaded with their lists. I make that branch return true, leaving the choice to the engine's square-piece bitmaps, or to the lines when there are none. The piece-only and fingerprint branches already accept entries whose `signatures` or `fingerprints` are empty. Tests should load an index with and without a postings file and get the same hits for ordinary, piece-only and squares-only searches, including mirrored positions and libraries changed since the last save.